Tests that use the recording pacer can only look at the requested pauses after the fact. A test needs to react the moment a pause is asked for, on the thread that asked, for example to stop a retry loop or change what the next attempt sees.

Today `RecordingPacer::Pause` takes `m_mutex`, appends `duration.count()` to `m_pauses`, and returns. A test has no hook into that moment. I am adding a public `std::function<void(long long)>` member, `onPause`, that is empty by default. `Pause` calls it only when set, so existing tests keep their behaviour. Because it is a `std::function`, I need to include `<functional>`.

The ordering matters. I record the pause inside a scoped lock, release the lock, and only then invoke the callback. A callback will likely want to call `Pauses()`, which probably takes the same non-recursive mutex, so calling it while locked would deadlock. Recording first also means the callback already sees its own pause in the list. The callback runs on the caller's thread and the member itself is not guarded, so a test should set it before any thread starts pausing. A test should pin down three things: the callback receives the millisecond count, `Pauses()` called from inside it returns without blocking and includes that pause, and with no callback set only the recording happens.